TPattern is declared in its header, but its implementation file is still an empty placeholder. Nothing can set an expression, search a subject or read captures, and any program that uses the class fails to link. I want the public face working as the header describes. Compiling should happen only when it is needed, and again whenever the expression, modifiers or line-separator pair change. The searches, including continuing after the previous match, should work. Capture positions and lengths should be readable. Errors should raise EPattern with the documented message texts. Tests also need a way to inspect the compiled program.

Today the file holds one comment and an include of "pattern.h". The header declares the constructor, the settings, the Exec family and the capture accessors, but none of them has a body. The compiler (compile.cpp) and the node walk (match.cpp) are meant to sit behind this face and share one inner state. I want this file to stay thin. It stores settings, decides when to recompile, checks preconditions and then hands off to regex::CompileExpression and regex::SearchFrom.

The header currently owns a raw State pointer. I am switching it to a std::unique_ptr of a forward-declared regex::PatternState, because the compiler and matcher need the same struct and a unique_ptr needs no hand-written cleanup. The destructor is defaulted here, where PatternState is complete, so the header never sees the engine's internals. That keeps this file the only place that needs the full type for construction and destruction.

Recompiling is lazy. SetExpression cuts the text at its first NUL byte. It discards the program only when the text differs or nothing is compiled. An empty expression therefore drops the old program, and the next search raises 1003 rather than silently running a stale pattern. Modifier changes are not tracked eagerly: EnsureCompiled compares modifiers with program_modifiers and throws the program away on a mismatch. It rebuilds the line-separator set from its characters on every call, compiles if the program is empty, and then checks the program's first byte against kProgramSignature (error 1004). SetLinePairedSeparator accepts two different characters or an empty string and raises 128 for anything else. It discards the program only when the pair actually changes.

Searching has a few edge cases. ExecPos clears the captures and compiles before it checks for input (1005) and for an offset below 1 (1006). A missing subject therefore surfaces after any compile error, which is the order a user would expect from a search. An offset beyond size+1 simply fails. ExecNext needs slot 0's start and end (1007 otherwise). It resumes at end+1, plus one more after an empty match so it cannot loop on the same spot. When that lands past the end it clears the captures and still compiles before returning false, so errors come out as they would from a real search. SetInputString also cuts at NUL, invalidates the required-literal cache and clears captures.

Error text lives in one table. RaiseError appends " (pos N)" only to compile codes below 1000, and unknown codes read "Unknown error". MatchPos returns -1 for an out-of-range slot, a missing subject or a missing start, MatchLen also for an end before the start, and Match returns an empty string in those cases. The inspection accessors (Compile, ProgramBytes, StartChar, Anchored, RequiredLiteral, InStartCharSet) read from the last program. RequiredLiteral returns an empty view when there is no program or no literal, so it never points into a cleared vector.

Tests should pin down several things: the exact messages and the position suffix; that expression and subject text after a NUL is ignored; that changing the modifiers between searches recompiles; that a repeated identical SetExpression keeps the program; that an empty expression raises 1003 at search time; that an invalid pair raises 128; that ExecNext walks successive matches and steps past empty matches; that ExecNext before any match raises 1007; and that the capture accessors return -1 for unset slots.